The write-ahead log writer has its own sync-policy enum, `WalSyncPolicy`, while other on-disk segment roots in the project need the same choices (sync every record, every N, at segment end, never). The writer is moving to a shared sync mode type, `SyncMode`, and its `OnRotation` value becomes `OnSegmentEnd`. The durable journal tests still spell the old enum, so they will stop compiling. They need to use the shared type and still check the same behaviour: recovery, the record kinds written, and refusal of a log that is in use or already holds records.

The durable journal tests build their writer options through a small helper, `small_segments`, which takes a `WalSyncPolicy`, sets `options.sync`, and sets an 8 KiB segment target. The tests call it with `WalSyncPolicy::Never` or `WalSyncPolicy::EveryRecord`. The writer header is dropping `WalSyncPolicy`. `WalLogWriterOptions::sync` becomes a `SyncMode` with the default `SyncMode::EveryRecord`, pulled in from the support sync policy header. So every spelling of the old enum in this file has to go.

The fix here is a rename of the type in the helper's signature and at each call site. These tests only use `Never` and `EveryRecord`, and those keep their names in the new type. `OnRotation` becoming `OnSegmentEnd` does not reach this file. I could keep an alias from `WalSyncPolicy` to the new type so nothing downstream breaks. But then the old name would survive next to the new one, and the `OnRotation` spelling would not line up anyway. A clean rename is simpler. The benchmark writes `qx::SyncMode`, which suggests the type lives in the enclosing `qx` namespace. Inside `qx::exec` the unqualified `SyncMode` should then resolve, so these tests need no qualification or using-declaration. I'll confirm that when it compiles.

The writer changes in one more way that touches the journal. It no longer decodes payloads itself. A caller that wants payloads checked must set `check_record`, which defaults to null, and with null every payload is taken as it is. The writer tests now set `check_record_payload` explicitly. `small_segments` here sets no check, and these tests pass their options straight into `DurableJournal::open`. I still need to look at whether `DurableJournal::open` installs the payload check itself. If it doesn't, the journal would quietly lose the validation it had before. I'd rather that lives in the journal than in every caller's options. The lock file name also now comes from the shared segment-root lock. The "second writer while the first lives" case depends on that lock, so it should still fail with `JournalError`.

The edge cases in this file stay as they are. A second `open` on a live root is refused. A reopen after the engine has written an order is refused with the message "order-manager log root already holds records: " followed by the root. A root with only an empty first segment is accepted under `Never`.

The tests should keep pinning the same things. Recovery rebuilds every order the engine holds. Each record kind reflects what the engine did, under `EveryRecord` with partial fills. The open refusals keep their exact error kind and message. None of those assertions need to change. If they still pass, the move to the shared sync mode did not change how the journal behaves.